Start-up is slower than it needs to be because of the large skin sheet. Every large picture sheet embedded as raw pixels is copied out of the resource into a fresh buffer before the first paint. For the skin sheet that copy costs time and memory, and most of the pixels are never needed for the first screen. The skin sheet should instead be painted straight from the embedded resource where it already lies, with only the pages actually painted from being read in. Pictures must look exactly as they do now, and compressed sheets must keep working as before.

Today decodeRawSheet takes a QByteArray. It checks the magic and the header fields: width and height above zero, a format of RGB32 or ARGB32_Premultiplied, a bytes-per-line of at least width times four, and enough bytes for all rows. It then wraps the pixels in a QImage that owns the array. The caller in the pictures code passes raw.uncompressedData(). For any resource that means a full copy of the sheet into the heap, even when the resource is stored uncompressed in the program image and is already readable in memory. That copy is the cost I want gone for the skin sheet. The plan is to store that sheet uncompressed in its own resource bundle, which needs its own Q_INIT_RESOURCE. When compressionAlgorithm() reports NoCompression, the caller will build the image from raw.data() in place.

I need a second entry point, rawSheetInPlace(const uchar*, qsizetype). It makes a read-only QImage over the pointer, with no cleanup function, because the bytes last as long as the program. The header checks must not drift between the two paths, so I'll move them into a shared readHeader. It works on a char pointer and a size and fills a small SheetHeader struct. decodeRawSheet keeps its behaviour and only calls the helper.

There are a few edge cases. A null pointer gives a null image. Bad headers give null, and the caller then falls back to the PNG as before. Alignment is the subtle one. The pixels start kHeaderSize bytes after the resource data, and nothing promises that address is word-aligned. Painting reads 32-bit words, so if the pixels are not aligned to quint32 I return view.copy(). That loses the saving but stays correct. Since the image is built from a const pointer it is read-only, and any later write detaches into a copy instead of touching the resource. That is the outcome I want.

The new declaration goes in the header next to decodeRawSheet, with a comment on the lifetime assumption, and the build has to produce the uncompressed resource. Tests should check a few things. An in-place sheet gives the same pixels as decodeRawSheet on the same bytes. A misaligned buffer still gives a correct image. Truncated or bad-magic input gives null. The existing skin-sheet comparisons on the start screen should keep passing. The start-up benchmark, which now reports processor time as well, is where I'd expect the gain to show.